When a port is closed from one thread while another close is already running (for example the dispatcher thread closing after a device failure), CloseCom returns 0 at once, before the device is actually closed. Callers then release buffers or reopen the port while that close is still running. A second closer should not return until the port is really closed, and it should get that close's result.

Today the Win32 CloseCom, like the POSIX one, asks BeginClose whether it may close. BeginClose only sets a Closing flag under DispLock and returns false if the flag is already set. The losing caller then returns 0 right away. That caller may think the port is closed while the winner is still stopping threads and closing Device_. Anything it frees or reopens afterwards can race the close of the device. The fix belongs in the shared base dispatcher, so I only need to adapt this file's framing. Result has to be declared before BeginClose so the losing path can hand back the winner's result. EndClose now records that result and returns it, so the tail becomes a return of EndClose's value.

A plain wait would deadlock in two cases: a close reentered from inside itself, and a close called on one of the port's own threads, which StopThreads is waiting for. Those cases must still return 0 immediately. The base tracks which thread is closing and checks DispatcherOfThisThread for this. The close test that waited for the output to drain after SetOpen(false) inside an event should now see OutputPending at 0 right after the call.